Adding devices leaves each device's password in plain text in memory. It stays in the flow's working record after the catalogue has taken it, and the catalogue keeps its own copy. Only the store should hold the password. The host text copy also cuts UTF-8 at a raw byte limit, so it should follow the same text-field rules as the store.

RunAddDeviceFlow fills one DeviceRecord per selected row from the dialog, password included, and hands it to catalogue->AddDevice. After that call the password bytes are still in the local record. The host comes in through CopyAscii. Despite its name, that helper copies UTF-8 bytes and stops at sizeof field - 1 with a plain memcpy, so it can split a multi-byte character. I will rename it CopyText and route it through CopyToField from store_text.h. That way the host is cut by the same rule the store uses for its own fields, probably ending on a whole character. Keeping a second, local truncation rule is the thing I want to avoid.

Right after AddDevice I wipe record.password with explicit_bzero, which needs <string.h>. I choose it over memset because the compiler may not drop it as a dead store. The catalogue must also stop keeping the password. That change is elsewhere and still needs a look. The tests should pin this down: the catalogue's device has an empty password, and reading the records back from the DeviceStore still yields "s3cret", both on first add and after reload. The save-failure test should make the write fail by putting a directory where the database file was. The save must then report the file without replacing that directory.